When a NaN or an infinity gets into the room, the reverb or the master section, the processor never recovers. The stage keeps it in its internal state, so every later block is garbage or silence until the plugin is reloaded. A parameter that arrives non-finite can poison the chain the same way. Separately, a state save that runs while a restore is in progress can capture half old and half new settings. I want the processor to recover on its own: the next block should be finite and notes should sound again. Saves should always capture one coherent state.

Today the audio path trusts whatever comes out of each stage. The room convolution, the reverb and the master section all hold state across blocks (tails, feedback, compressor envelopes), so one non-finite sample stays in them and keeps coming back. Parameter reads go through a const parameterValue, which probably returns whatever the host parameter holds, NaN included. On the state side, roomEnabled and reverbEnabled are plain bools commented as written only by restore. A save also needs to read them, though, and hosts may run save and restore on different threads. Nothing stops a save from interleaving with a restore that is halfway through its master values, pad values and those flags.

For recovery I'll check the rendered block with allFinite. If any sample is not finite, silenceAndClearStages zeroes that block's output and empties every stateful stage, so the next block starts clean. Scrubbing each sample is not enough. It hides the bad value for one block, but the feedback inside the reverb and the compressors keeps feeding it back. Clearing the master section needs a clear() in PelkProcessor, in another file. That clear re-prepares the crossovers and reconfigures the band compressors, then puts the compression mode and band values back. For parameters, I'll keep lastFiniteValues as one atomic per parameter, starting at its default, and have parameterValue return that when a read comes back non-finite. That is why it stops being const. Any thread may refresh an entry, and each entry is handed over independently. startStagesAtTheirParameters lets a cleared stage pick up current values rather than stale smoothing state.

For save and restore I'll add a stateLock that makes the two exclusive. It is never taken on the audio thread, and where both locks are held it comes before the callback lock, so there is one lock order. The two flags become atomics because they are now read by save. Restore gets split up: restoreParameters takes the master values, read with a new readFloat, together with the pad values, and replaces pushPadsToParameters. Host notification moves into notifyHostOfAllParameters. I still need to check that notifying the host while holding the lock cannot call back into a save.

The test should poison each stage directly with NaN, +infinity and −infinity. For the room, it has to wait first, because the room has no state until its impulse response arrives from the loader thread. The test should then assert that the very next block is finite and that a note in a following block plays, so recovery means the processor sounds again and not just that it outputs silence.